When the COMMIT of a write-behind flush fails after its commit point, for example when syncing the emptied journal fails, the rows are already in the file. The flush still reports failure even when every row reached the file, so callers treat a successful write as a failed one. The flush should report success when a read of the file shows that everything it wrote landed. It should fail only when something did not land. It should also never look for landed rows when the transaction was still open and has been rolled back.

Today `writeRows` catches any exception from the batch. If the transaction is still open it rolls it back, and if the failure came during COMMIT it calls `settleAfterFailedCommit`. Then it always rethrows. `settleAfterFailedCommit` opens its own read-only connection and checks each row with `landedQuery`. Rows it finds are erased from `pending_` and counted into `written_` and `writtenUntold_`. So the bookkeeping already knows when a commit really landed, but the caller still reports a failure. That holds even when every row reached the file.

There is a second problem in how "still open" is decided. `settleAfterFailedCommit` begins by checking `sqlite3_get_autocommit(c_.db_)` and returns if a transaction is open. By then, though, the caller has already run ROLLBACK, so the connection is probably back in autocommit. The guard then almost never fires, and a rolled-back transaction can still be looked up. I will record `stillOpen` in the catch before rolling back. I will call the settle step only when `committing && !stillOpen`, and remove the check from inside the function.

`settleAfterFailedCommit` will return a bool that is true only if every row it considers was found in the file. It returns false in three cases: the read-only open fails, a prepare fails, or any step returns something other than SQLITE_ROW. The existing break on an unreadable step is kept, and `all` is already false when it is taken. A row that `lookUp` skips because it is no longer current does not make `all` false. When the function returns true, the caller returns `end` instead of rethrowing. The settle step has already erased those rows and counted them, so skipping the caller's normal marking loop is correct. I considered re-running the success path instead, but that would count the rows twice.

If only some rows landed, the flush still throws. The landed rows are settled and the rest stay pending for the next flush, as before. If every row was skipped as not current, the function returns true and the flush succeeds. I think that is right, because nothing it owed is missing. Callers of `writeRows` probably need no change, since the return value keeps its meaning of "rows handled up to here". It is still worth checking that nothing relies on the exception to trigger a retry.

A test should make COMMIT fail after its commit point, using a VFS or hook that fails the journal sync. It should check three things: `writeRows` returns `end` without throwing, `pending_` is empty, and `written_` went up by the batch size. A second case fails COMMIT before the commit point, with the transaction still open. It must throw and must not settle any row. A third case has only part of the batch reach the file. It must throw, with exactly the landed rows removed from pending.